Each network transfer has its own overall time limit: in-memory answers, file downloads, the HTTP client's requests and crash-report posts. Some of these limits are scattered across files, and none can be tested without waiting minutes. Failures also give no hint that a time limit ended them. I want each limit stated in one shared place, a way for tests to shrink all of them, and timeouts reported as timeouts.

Today the shared header defines only two overall limits. One is kHttpBodyTimeoutSeconds at 120 for in-memory bodies, and the other is kHttpDownloadTimeoutSeconds at 30 minutes for files written to disk. CurlSetup::Apply passes its total_seconds_ to CURLOPT_TIMEOUT. The HTTP client hardcodes 60 as its transfer timeout. The crash uploader keeps its own kUploadTimeoutSeconds of 120 and sets CURLOPT_TIMEOUT again after Apply. I am moving the client and crash-upload limits next to the other two, so one comment describes all four kinds. The crash uploader will then pass its limit through the CurlSetup constructor instead of overriding it.

To test these limits quickly, I am adding an environment variable that divides every limit. It is read in a single helper that returns milliseconds, and Apply switches to CURLOPT_TIMEOUT_MS. The parse has to be strict: strtol with errno checked, the whole string consumed, and the value between 1 and 100000. Otherwise the unchanged limit stands. The result is clamped to at least 1 ms, because 0 would tell libcurl there is no limit at all. A table test covers unset, empty, 200, 100000, 0, negative, trailing junk, 100001 and "1e3". The header also notes that libcurl reports this limit as CURLE_OPERATION_TIMEDOUT. The crash uploader and the downloader can then say "timed out" separately from other failures.